The Placement Scout project (kind 6) accepts several keywords in its wizard, but a run only searches the first one. Every other keyword is silently ignored, so their sites never show up in the report. Each run should search every keyword given, reading as many result pages per keyword as the page slider says. A keyword whose results run out should stop only that keyword's search. Stop and Start should resume at the right keyword and page, and saved projects should reload that position.

Today CProject6 exposes Keyword(), which returns m_input.Keywords().value(0). StepSearch pages through that one keyword using m_nextPage, and sets m_searchOver when a page comes back empty. That flag ends the whole search, so with more than one keyword the others are never asked. I want one counter, m_nextSearch, that walks over every keyword's pages in turn: keyword = m_nextSearch / m_pageCount and page = m_nextSearch % m_pageCount. SearchCount() is the number of keywords times m_pageCount. An empty result page jumps the counter to the next keyword's first page instead of ending everything. This replaces the boolean, because a per-keyword flag would need its own storage and saving. The counter now advances as soon as the request is no longer Waiting, before the result is parsed. A Done page can then override it to skip ahead.

Other things have to change too. The saved key m_nextPage/m_searchOver gives way to m_nextSearch. The bar shows the joined keywords. Start must remap the counter when the slider changes m_pageCount mid-run, keeping the same keyword and clamping the page. Keyword() gives way to a Keywords() accessor, so callers and tests need updating. The test should use two keywords and stop and resume mid-run. It should count the Google requests: the repeated stopped one, the first keyword's remaining pages, and only page 1 of the second keyword when that page is empty. It should also check that the bar ends full.